The sources do not follow one consistent layout. Some structs are squeezed onto a single line, some call arguments wrap at a narrower column than in other files, and trailing comments and include orders differ from file to file. This makes every real edit noisy, because touching a line tends to pull in unrelated reflowing. We want the files in this benchmark and the neighbouring sources brought to one uniform formatting style, with wider lines and one-member-per-line struct bodies. Behaviour must not change. The change is meant to be a pure reformat, so later reviews only show meaningful differences.

In the render benchmark, the local Size struct is declared on one line with its name, width, height and a member-function pointer to TfmZoom's size choosers. The printf calls for the heading and the result rows wrap early, and the stretch-timing lambda is split across three lines even though its body is a single statement. The other files have the same kinds of inconsistency: single-line Times and Config structs, includes out of alphabetical order (ctime before cmath, TfmZoom.h at the top), a trailing comment spaced differently from its neighbours, and "} // namespace" with one space where other files use three. Nothing here is wrong functionally. It is just drift between hand-formatting habits.

I want all of this to come out of one consistent rule set, the way a formatter would produce it: a wider column limit, braces for struct bodies on their own line, one member per line, lambdas kept inline when they fit, and long string-literal calls broken after the opening parenthesis. Fixing these spots by hand would drift again, so I apply the same style across all the touched files. The edits stay purely whitespace and ordering. The only reorderings are of includes, and they are moved only within the same block, which probably has no effect on compilation here. The fields of sizes, and the order of the Size members and aggregate initialisers, stay exactly as they are.

No test needs new expectations, because the output must not differ. The benchmark's printed table and format strings keep identical text, and the sharp-view test's arithmetic is only reflowed. Building and running the existing tests and benchmark should give the same results, and that is what I would check.